When another program stores values in its own forms, such as a flag as the text 'T', a date without a time, or a fraction like 2.5 in a number column, our write-back treats a later edit of those rows as a conflict, although nobody else changed them. Editing and posting such a row should work normally, and the new values should reach the database as usual (for example a flag becomes 1, a date gets "00:00:00", SortNr becomes 7). Mixed databases shared with older tools depend on this.

TableProvider::load reads rows with the engine's own sqlite3 calls and builds each value directly in the form its field keeps. TableProvider::readRow goes through QSqlQuery instead, with its own prepare, addBindValue and exec, then rowOf, then finish. For ordinary values both paths probably agree. For odd stored values, such as text in a flag column, a date string without a time, or a double in an integer column, the Qt driver likely produces a different QVariant than the load path. A row read back then differs from its load, and the write-back probably takes that difference as someone else's change.

Rather than adding per-kind normalisation to readRow, I want one reading path. I will pull the SELECT building, binding and stepping out of load into a private selectRows(where, params, take). load will join its conditions into a WHERE text, and readRow will pass whereClause(locator, params) plus " LIMIT 1" and keep the row it receives. This way, equality between a read-back row and its load holds by construction. Moving readRow onto the native binder exposes an ordering flaw: a null QVariant whose type is Double, LongLong, Int or Bool is currently bound as a number, probably zero. So the null check has to come first. readRow will also lose the error text it threw on a failed exec, and selectRows will report failures the way load does now.

The test should cover both cases: an Adresse row with Kunde = 'T' and Datum = '2020-05-01' changed and posted, then checked from the other connection as "1/2021-01-02 00:00:00"; and a position whose SortNr is 2.5 after a refresh, changed to 7 and read back as 7.